Forms that were laid out with fixed positions for a narrower typeface come out wrong in the face we actually use. Check boxes arranged in rows and columns inside a titled group get their labels clipped. Simply widening them would run them into each other, past the group's edge or up under its title. Controls below or beside the group stay where they were, and the fixed-size window does not grow to hold it all.

Fitting the form to its text should fix all of this:
- every label shows whole;
- boxes stay clear of one another and of the title;
- neighbouring controls move along with the group;
- the window grows while staying fixed-size.

The fit-to-text tests cover only the grow-never-shrink case, where a single widget is widened to its text and nothing else is considered. That is enough for a lone control. It breaks down on a designed grid of check boxes whose spacing suits a narrower face. Widening one box in place makes it overlap the next box in its row. It can also push the box out of the group box. Boxes placed near the top of the group can sit above the group's contents rectangle, so the title covers them. Whatever lies below or to the right of the group is left behind and ends up overlapped. A fixed-size window would then clip it.

So the fix needs a reflow that treats the layout as a whole. It has to find the rows and columns, and widen the columns to each box's size hint. It then enlarges the group to fit, shifts siblings below and beside by the same amount, and grows the window by the total. The window's minimum and maximum should still match afterwards, so it stays fixed at its new size. Eliding the labels or shrinking the font would not give whole text. Calling the per-widget grow for each box ignores the neighbours, which is the very fault here.

The test I want is a data-driven case in the fit-to-text suite, with a tight pitch and a roomy one. A layout that already has space must come through with the same guarantees and nothing broken. For every box it checks that:
- the width is at least its size hint;
- the top is at or below the group's contents top;
- the box lies inside the group;
- it intersects no other box.

The "below" and "beside" controls must end up past the group's bottom and right edges, and still inside the window. The window's size must equal the designed size plus the growth reported by reflowToText, and the window must still be fixed-size. Building the test also needs the QGroupBox header.